The device grid still holds its hidden bookkeeping columns (Column0, Column1, and the rest) as real table columns that are only hidden from view. The headers that operators do see (Model, MAC Address, Version, Device Name, IP Address, Subnet Mask, Gateway, Modified) are always in English. The Modified tick box also has no name for a screen reader. The wanted outcome is that the grid presents only its visible columns, those titles follow the operator's language, and the tick is announced by its column name. Code that reads or writes the hidden values must behave as before.

Today DeviceGrid builds its table with column::kCount columns. It fills the header from every entry in kColumns, and any column whose pixel width is 0 gets setColumnHidden instead of a width. So Column0 and the later bookkeeping columns are full QTableWidget columns. They have items, header labels like "Column0", and a place in the model that keyboard navigation and accessibility code can walk. Column0 is even made a user-checkable item alongside Modified. The titles are plain literals, so nothing can translate them.

Hiding a column in the view does not take it out of the model, and that is the root of the problem. An assistive tool or a model walk still finds cells the operator can never see. Making the titles translatable would also put the internal names in front of translators. I prefer to size the table at column::kShown, so the model holds only what is on screen. The hidden values then ride on each row's first cell, under a data role of Qt::UserRole plus the column index. Keeping setColumnHidden and just wrapping the visible titles in tr() would be less churn. It would still leave the invisible cells exposed, and SettingsGrid is moving the same way, with the same role scheme, so the two grids stay alike.

For translation I mark the visible titles in kColumns with QT_TRANSLATE_NOOP in the oxlo::ui::DeviceGrid context, because the array is constexpr and cannot call tr(). I then call tr() on them when building the header, looping only up to kShown. The hidden entries keep their bare literals, since they are never displayed. The width loop no longer needs its hidden branch, because every column it visits is shown. FitColumns' widths array, the tooltip loop in SetRowFinding and the cell loop in AppendRow all shrink to kShown. The Modified item gets Qt::AccessibleTextRole set to the translated "Modified", since a bare check box has no text of its own.

Text and SetText become the single route to hidden values. For c at or above kShown, Text reads the first cell's data under the hidden role, and SetText writes it there. SetText still truncates with ColumnWidthInCharacters(c), as it did before. Some hidden entries have a character width of 0, so I need to check what that helper returns for them. AppendRow still accepts a full texts list. After creating the shown items it passes any hidden entries to SetText, stopping at texts.size() so a short list is fine. This happens after setItem, so the first cell exists when the data is written.

Some edge cases need a look. Column0 used to be a checkable item, so any caller that read its check state must now go through Text instead. Any other code that calls item(row, c), columnCount() or setColumnHidden with a hidden index must also be checked, because those columns no longer exist. The hidden role reuses Qt::UserRole plus c on the Model cell, so nothing else may already store data under UserRole offsets there. The translation files also need the new context strings picked up.

A test should pin down several things. columnCount() equals kShown. The header labels match the tr() results for the visible titles. A row appended with a full list gives back every hidden value through Text. SetText on a hidden column round-trips and does not touch any shown cell's text. A row appended with fewer texts leaves the hidden values empty. The Modified cell reports "Modified" as its accessible text and starts unchecked.